A program change decodes every value of a channel on the audio thread, and each value today goes through a general classify call and is then classified a second time inside decoding. That work should be cheaper on the audio thread. Results for every parameter must stay the same.

Right now applyParameterValue calls classifyParameter(index, 0) itself. decodeParameter then calls classifyParameter again internally, so a stored index is sorted twice. classifyParameter is an out-of-line function. It takes a currentChannel and has to rule out editor tags before it reaches the arithmetic for stored parameters. During a program change this cost is paid once per value, for a whole channel, on the audio thread. I'm moving the stored-range arithmetic into an inline classifyStoredParameter in the header. classifyParameter will delegate to it for index < kFirstEditorTag, so there is only one copy of the split by local::SeqOn, FirstLane and FirstInstrument.

I'll also split the decode step so a caller that has already classified can pass the Classified in. decodeParameter stays the public wrapper. It uses the plain forms for indexes outside 0..kLastParameterIndex. The decode header will now need ParameterIndex.h. For master parameters, applyParameterValue must still decode with mode 0 and must not index channels. Tests should confirm that classifyStoredParameter matches classifyParameter across the whole stored range. They should also confirm that decodeParameter's output is unchanged, including the twoPole cases and indexes that are out of range.